The same squared-distance loop is written out by hand in many places: gene_row.h's euclideanDistance, benchmark reference, korrin, cure, sting and the packed-vector comments. Every copy must stay bit-identical, and that is easy to break. I want one shared definition that every caller uses and the documentation cites.

Today gene_row.h has two euclideanDistance overloads. Each starts at 0.0, rounds the squared difference into the running sum in sample order, and takes the square root. Other places write the same loop out again inline. cure sums clusterMean minus row values. The benchmark's referencePass does it too. sting's linked stops early once past a bound. korrin does a float variant, rounding the sum to float after each step. packed_vectors.h describes its kernels as "the very sum that euclideanDistance forms". I am moving the sum into common/squared_distance.h, with an early-stop form and a float-accumulator form, so that every caller shares one definition. squaredBound and allFinite now sit beside it, and the vector-level selection moves to its own header.

I am deleting euclideanDistance from gene_row.h and including the new header instead. The remaining callers of euclideanDistance still need a look, because they must switch to the shared sum followed by a root.

Tests should pin down a few things. The results must be bitwise equal to the old loop for finite, infinite and NaN inputs. korrin's float rounding must be unchanged. The early-stop form must return a value above the bound exactly when the full sum lies above it.